When copying a file whose mode includes set-user-ID or set-group-ID bits, the copy can lose those bits, because writing data after the mode is set clears them again. Copies should keep the source's full permission bits, special bits included, so the copy matches the original.

Right now copyFile creates the temporary file with mkstemp and immediately calls fchmod with the source's st_mode masked to 07777. Only after that does it run the read/write loop, then closeNow and rename. On a write by an unprivileged process the kernel clears set-user-ID and set-group-ID bits, so once the loop writes content those bits set earlier are probably gone. The ordinary rwx bits survive, which is why this is easy to miss.

My fix is to move the fchmod until after the copy loop, still on the open descriptor, and still before closeNow and rename, and only if everything before it succeeded. The loop then starts with ok set to true. I considered chmod on the path after the rename, but that opens a window where the destination exists with the wrong mode, and it works on a name rather than the descriptor we hold. Doing it before close keeps a fchmod failure on the existing cleanup path. A test should copy a setuid or setgid file as a non-root user and check that the destination's mode matches the source exactly.